Write-back of arrays does redundant Python-level work on the hot path. When the returned copy already has the caller's dtype and shape, that layout gets compared a second time later. Small plain ndarrays are snapshotted through the generic `np.array(..., copy=True, order="C")` call. Both cost time on every call with array arguments, and results must stay the same.

Today `retyped_in_place` compares the local and remote dtype and shape, and when both match it just returns false. Later, `raw_changes` fetches and compares the same shape and dtype against `step.remote` again, paying for more attribute lookups and `equal` calls. I will record the result of the first check as a new flag on `Step`, `same_layout`, default false. `raw_changes` can then skip its remote comparison when the flag is set, while still checking against `base` and rejecting `hasobject`. If the flag is false, it falls back to the full comparison, so steps that never pass through `retyped_in_place` behave exactly as before.

In `SentState::record`, arrays at or under `kCopiedArrayBytes` are copied with `np.array` and keyword arguments. When the type is exactly `ndarray`, calling `a.copy()` directly is cheaper and also yields a C-order copy. Subclasses keep the old path, so their `copy` overrides and result types stay untouched. Tests should pin down that write-back gives unchanged results for same-layout and retyped arrays. They should also check that snapshots of small plain arrays, including non-contiguous views, come out C-contiguous and equal to the originals.